When a resizable window without a layout is too big for the screen, it is not shrunk to fit. The fitting code treats its hand-placed controls' extent as a floor. A resizable window repositions its controls when resized, so it should be allowed to shrink to the available space, down to its stated minimum.

Today FitInsideScreen builds a lower bound, `least`, from minimumSizeHint. For any window without a layout, it also expands that bound to cover childrenRect, meaning the bottom-right extent of its children. That makes sense for a fixed dialog with hand-placed controls, because shrinking it would hide them. A resizable window without a layout probably lays its children out in its own resize handling, though. Its current childrenRect only reflects where the children sit at the oversized size, so using it as a floor keeps the window as big as it started and defeats the fit.

So I compute `fixed` (minimumSize equals maximumSize) first and apply the childrenRect floor only when the window is both fixed and has no layout. Resizable windows then keep minimumSizeHint expanded by minimumSize as their floor, which is what they declare they can cope with. Fixed windows are unchanged. A test should show that an oversized resizable window without a layout ends up within the available room, and that a fixed one still keeps all its controls visible.